Finding a record in a large SQL data set read in blocks has two gaps. A case-insensitive search cannot go to the database. Locating a found record's row counts every row before it from the very first record. Searches ignoring letter case should be handled, and finding a record's row should cost less on big tables.

Today FindInDatabase runs a FindFirst statement to get the found record's key. It then needs that record's row number, which the CountBefore statement gives by counting every row whose key sorts before it. On a big table that counts from the first record every time. Yet the record store already knows, for each block read once, its first key and starting row. So I want the store to report the last block, in row order, whose known first key sits at or before the found key. Then CountBefore can take a lower bound and count only from that key on, and the row is that block's start plus the partial count. The store can't compare keys the way the database orders them, so the caller passes the comparison as a predicate rather than me hard-coding a QVariant ordering.

Edge cases: blocks never read have an empty FirstKey and must be skipped. When there is no source, or the store has been reshaped, the starts no longer match the database, so the store must answer false and the caller falls back to counting from the start. Case-insensitive searches go through a separate folded search object that is kept while the data set is open and reset in DoClose. Tests should pin that the row found with a known block start matches the full count, including a key equal to a block's first key and a key before every known block.